Writing a PNG screenshot currently truncates the target file before any pixels exist. If the write fails or the run is killed partway, the previous screenshot is gone and a partial or removed file takes its place. The old screenshot should stay intact until the new one is fully written, and only then be replaced.

Today WritePng opens the path with fopen in "wb" mode, so the old file is truncated at once. It streams the rows through WriteRows, destroys the png structs, and folds the fclose result into ok. On failure it calls remove on the path. So a write error loses both the new image and the old one, and a process killed mid-write leaves half a PNG at the path. Removing the path also assumes it is a regular file, which may not hold. Other writers in the project are moving to rtc::FileReplacer, whose comments say it renames into place once the file is complete and removes what it wrote. I want WritePng to use the same class rather than invent its own temp-and-rename logic.

The flow becomes: Open the path, hand output.file() to WriteRows, and on a failed write call Discard. Otherwise call Commit, which returns an errno value, so the error message can include strerror of it. Open failure keeps the existing message. A test should check that a pre-existing screenshot survives a failed write unchanged and is replaced whole after a successful one.